Shader warm-up during loading only pre-compiles each vertex/pixel pair against colour targets, with no depth buffer attached and depth off. The driver keys its generated code on the depth buffer and the depth-stencil state as well. So passes that run over the main depth buffer under a real depth-stencil state, such as full-screen post-process passes, still compile at their first draw during playback and cause a hitch. Warm-up should also cover the likely depth configuration: a depth buffer of the format most recently used for a depth-stencil view, under the depth-stencil state most recently created.

Right now `Context::prepareDraw` turns a `D3D11_DEPTH_STENCIL_DESC` into GL state inline, under `dirty_ & kDepth`. It takes the desc from the bound `depthStencil_` or from `defaultDepthStencilDesc()`. If depth is enabled it enables the depth test, sets the depth func and sets the depth mask from `DepthWriteMask`. Otherwise it disables the test, which also stops depth writes, as on Direct3D. Stencil is handled the same way: it sets the separate front and back func and op, the ref masked to 0xFF, the read mask and the write mask, or it disables the stencil test. This logic only exists inside the context's draw path.

The warm-up in `Device::warmUp` now needs to draw some variants with a depth buffer attached and under the depth-stencil state created last. It then needs exactly the GL state a real draw would set, because the driver compiles code per state. If I copied the translation into `warmUp`, the two copies could drift apart, and the warm-up would then compile a variant that never matches. So I'll move the body into a free function, `applyDepthStencil(desc, stencilRef)`, outside the anonymous namespace and declared next to `makeSampler` in the header. `prepareDraw` will call it with the same desc choice and `stencilRef_` as before, so its behaviour should not change. I'll compute the masked ref once and pass it to both stencil funcs. `compare` and `stencilOp` stay in the anonymous namespace, which works because the new function sits in the same file.

On the device side, I'll record `lastDepthState_` in `CreateDepthStencilState` and `lastDepthFormat_` in `CreateDepthStencilView`, both only when creation succeeded and produced an object. `untrack` must clear `lastDepthState_` when that state is destroyed, or the warm-up would read a freed desc. Each `WarmTarget` gets a `depthFbo` that pairs its colour texture with a shared `warmDepth_` texture of `warmDepthFormat_`. The destructor must delete both. I still need to check how `warmUp` handles the case where `lastDepthFormat_` changes after `warmDepth_` already exists. It probably has to recreate `warmDepth_` and the per-target depth FBOs, and that is why each target keeps its own `depthFormat`. If no depth-stencil view has been made yet, the format stays `DXGI_FORMAT_UNKNOWN` and the depth variant should be skipped. If no state has been made, I'd expect it to fall back to the default desc.

The edge cases in the shared function are a state with depth disabled but stencil enabled, and the reverse. Each test is toggled on its own, so that already works. After the warm-up draws, the context's GL depth and stencil state no longer matches what it believes is set. So `warmUp` probably has to mark `kDepth` dirty, the way it presumably already handles blend state. I need to confirm that.

For tests, I want the refactor to leave draws unchanged. Binding a depth-stencil state with depth on and writes off should leave the depth write mask false. A disabled state should leave `GL_DEPTH_TEST` off. A stencil ref above 255 should be masked. I also want to check that a draw after `warmUp` gets its own depth state back, and that destroying the last-created depth-stencil state and then warming up does not touch it.